Script keyword handlers report their outcome as bare integers: 1 means the line is done, -1 means stop, and two magic numbers mean "render this frame" or "save the current image again". Nothing stops a handler from returning some other number, and callers must remember which integers mean what, including a static_assert that keeps two sets of frame codes in step. Every handler, the cloud handlers among them, should report its outcome as a named, closed set of results, so that a mistaken return value fails to compile and the interpreter can tell the results apart by name.

Right now every cloud handler, from execClouds through execCloudSize, is declared to return int and ends with return 1. That includes the error branch in execCloudSize, where an unrecognised size letter reports "CloudSize takes S, M, L or X" and clears applyMarks before returning 1. The interpreter compares a handler's result with 1 and only then applies the keyword's marks. The render and rewrite outcomes travel as kScriptRenderFrame and kScriptRewriteFrame, 1061 and 1062. A static_assert ties those to kLineRender and kLineRewrite, so one meaning sits under two names.

The root of the trouble is that int carries no meaning. A handler could return 0, or some leftover code, and everything would still compile. classifyLine then reuses 0 for "not a frame line", which is a fourth meaning on the same type. I want a single enumeration, LineResult, with Done, Stop, RenderFrame and RewriteFrame. Every handler returns it, executeLine returns it, and classifyLine returns it, with Done standing in for a line that is not a frame line. The two integer constants and the static_assert go away. I could have kept int and added named constants, but an enum class is the only way to make the compiler reject a stray value and make the render/rewrite check a plain comparison.

This file changes mechanically. Each int signature becomes LineResult and each return 1 becomes return LineResult::Done, the CloudSize error branch included. That branch keeps returning Done and clearing applyMarks, so an invalid size is still reported, the script keeps going, and no marks are applied. Load and save failures in execCloudLoad and execCloudSave still only produce a message and Done. None of the cloud handlers stops the script, so none of them needs Stop.

The declarations in the handler header have to change along with every other handler file: landscape files, image files, editing, shared paths, textures and whatever else sits in the keyword table. The table's handler pointer type probably needs to change too, and that is worth checking. At the same time, ScriptContext gains a place, a ScriptPlace recording file, line and error count. executeLine passes it through, and a convenience overload builds an empty place for callers that have none. Because it is a new field placed before applyMarks, any aggregate initialisation of ScriptContext, as in the test helpers, has to add it. The helpers that used execTextureLoad's int result now map Done to 1 and anything else to -1, so their existing expectations hold.

The new scriptError helper prefixes a report with the line, and the file when there is one, when the line number is positive. It counts the error and then asks "Continue" or "Cancel", turning the answer into Done or Stop. The cloud handlers keep calling ui.message for now, so their behaviour does not change. Moving them onto scriptError can come later.

Tests should confirm that each cloud keyword still returns Done and still applies its marks. CloudSize with an invalid letter should return Done, leave sizeDivisor alone and skip the marks. classifyLine should give RenderFrame and RewriteFrame for Render and RewriteImage lines and Done for unknown or ordinary keywords. A blank line passed to executeLine should return Done.